On the Hand Archive review form, the header and the caption labels are transparent and sit over the cardroom's background picture. Their text is hard to read against that picture. These captions should show up legibly on the dark background, as on the other cardroom forms.

In HandArchiveReviewForm, DefineCaptionLabel makes each caption bold at 8.25 points and sets BackStyle to vbTransparent. The constructor does the same for lblHandArchiveHeader, at 13.5 points and centred. No ForeColor is set on any of these labels, so the text keeps the control's default colour, which is probably dark. With a transparent background, that dark text is drawn straight onto the cardroom picture and gets lost in it. Switching the labels back to opaque would hide the picture, which defeats the purpose of the transparency. Giving them a white ForeColor keeps the picture and makes the text stand out.

Setting the colour inside DefineCaptionLabel covers every caption built through it. The header is set up separately, so it needs its own ForeColor line. The text box is opaque and should be left alone. A test should check that each caption label and the header end up with ForeColor set to vbWhite while BackStyle stays vbTransparent.